Two test files each keep their own helper for turning the door's ANSI output into the plain text the caller reads, and the copies disagree on where an escape sequence ends. A sequence that ends in a non-letter could swallow visible text in one test but not the other. All the tests should strip ANSI the same, correct way, from one shared place in the door test harness.

Here `PlainText` starts skipping at ESC followed by '[' and stops at the first alphabetic character. The other test file's `StripAnsi` stops at any final byte from '@' to '~'. For colour and cursor codes ending in a letter both give the same result. For a sequence ending in '~', such as ESC[2~, `PlainText` keeps skipping into the visible text until it finds a letter, so a prompt right after it could be lost. `PlayUntil` searches that stripped text for the questions of a year and for `AUntil`, so the range rule is the one to keep. I am moving that function into the harness, declared after `Door32Sys`, and deleting both local copies rather than fixing `PlainText` in place and keeping two. Both uses in `PlayUntil`, the polling loop and the failure return, switch to it. Once `std::isalpha` goes, the `<cctype>` include here is probably unused and needs a look.

Cursor-key decoding has the same duplication: two scan-code helpers, one of which maps every unknown final to 'K'. Those merge into one console function that returns 0 for anything other than A–D. A harness test should check that text after ESC[2~ survives, that an unterminated sequence at the end of the input drops cleanly, and that the year-playing test still finds its prompts.